The paths and directory tests depend on POSIX headers (sys/stat.h, unistd.h) and on the shared temp-file helper. They create real files and directories, call mkdir and getcwd, and open files on disk. The rest of the suite is being cut down and folded into fewer, leaner tests. This file should be part of that. Its tests should check only the path-string logic and wildcard matching, and get the working directory through the C++ standard library, with no platform headers and no fixtures that touch the disk. That keeps the file portable and quick, and leaves nothing behind on the filesystem.

At the moment the file mixes two kinds of tests. Some are pure string checks: directoryOf, fullPathName and wildcardMatch. The others build a temporary directory through the temp-file helper and write files into it. BackslashesOpenAsSlashes checks that nativePath turns a backslash-joined path into a slash-joined one and that openFile can open it. ListsMatchesInCaseInsensitiveNameOrder creates several images, a text file and a directory called d.jpg with mkdir. It then checks that findMatchingFiles returns the jpegs in case-insensitive order, skips the directory, copes with the doubled separator and returns nothing for a missing folder. FullPathIsAbsoluteAndResolved reads the working directory with getcwd into a fixed 4096-byte buffer. Only those tests pull in sys/stat.h, unistd.h and the helper.

I will drop the two filesystem-backed tests entirely instead of rewriting them on std::filesystem. The goal is a file with no disk fixtures, and a rewrite would keep the temp directories. For the working directory I will use std::filesystem::current_path().string() in place of getcwd. That removes the buffer and the unistd.h dependency while the expectation stays the same: the working directory, then "/list.txt". The edge case is identical either way. If the tests ran from "/", both forms would expect "//list.txt", so I am not changing behaviour there. The remaining fullPathName cases, which collapse "..", drop "." and convert backslashes, need no environment at all.

Include directory.h stays, because wildcardMatch is still tested. The filesystem header comes in for current_path. The tuple and utility headers remain for the pairs and tuples in the table-driven tests. The test_files.h include and both POSIX headers go.

What I give up is coverage of nativePath, openFile and findMatchingFiles: the ordering, the directory exclusion and the doubled-separator path. I still need to check whether those behaviours are covered somewhere else in the suite, probably in a test that loads a slide list with wildcards. If they are not, losing them should be a deliberate choice. What the surviving tests pin down is that fullPathName of a relative name is the current path plus "/list.txt", that the absolute cases resolve exactly as listed, and that the wildcard table keeps matching case-insensitively.